Applying with NEW pointing at the patch file itself should fail with "Can't create NEW file! (status 8)" and leave the patch, OLD and any existing NEW byte-for-byte intact. The failed-apply test covers NEW being OLD but never this case, so a regression could clobber the patch unnoticed.

The apply tool already refuses when NEW and the patch are the same file and reports ZPF_CANT_CREATE_NEW. I am reworking that check so it looks at NEW only when NEW exists, because a missing NEW cannot be either input. The OLD and patch comparisons then run before the --force decision. That reordering is easy to get subtly wrong, and of the same-file checks FailedApplyLeavesNewUntouched only exercises the OLD-equals-NEW path. Nothing in it checks that the patch file survives a failed run.

I add a "NEW is the patch" case. It passes p.zpf as both PATCH and NEW and expects the exact message "zpf apply: NEW '<p.zpf>': Can't create NEW file! (status 8)" with exit status 1. For every case I also compare p.zpf against the original patch bytes, next to the existing OLD check. Because the cases run with new.bin both present and absent, the assertions hold whichever way that test toggles existence. They also show that no failed run touches an input.